The layout and line-deletion tests pin down two corner cases nobody has agreed on: how a settings file cut short after four lines is read, and what deleting does when nothing is selected. Those expectations should no longer constrain how either case is handled.

Today shortFile writes a file holding only the four numbers 100, 50, 300 and 240. It then asserts a precise partial read. Form1 sits at (100, 50) with size 300×240 and ListWidth 20. Form2 sits at (0, 0) with three columns of width 32. LastFolder is an empty string. That fixes one particular rule for truncated input: read what is there and treat the rest as empty text. In the deleteLines data, the "nothing selected" row, with current line 2 and an empty selection, requires all five lines to survive. Neither case is behaviour I want the suite to guarantee, so any rework of truncated-file handling or empty-selection deletion would fail these tests for the wrong reason.

I am deleting the test and the row rather than rewriting their expected values, because I don't want to commit to a replacement rule yet. The neighbouring cases stay as they are. roundTrip still checks that what closing writes is read back exactly. The "several lines", "all lines" and "no current line" rows still cover deletion. If a defined rule for short files or empty selections is settled later, it should get its own test then.